When view 1 opens a category, its first page of five slots has to wait for large shell icons that are looked up one by one on the GUI thread. That makes the page slow to appear. The scan already runs in the background, so the first page's icons should come from it, and the page should show without any shell lookup on the GUI thread.

ScanCategory sorts the entries and hands the available ones to found() in groups of kScanGroup. For the list view it can already fetch small or large icons on the pool's threads, but for view 1 it fetches nothing. The GUI then calls GetLargeIcon for each slot when it fills the page. I'll add a count of entries that should get a large icon, PageIcons, to the request, and give each scanned entry a HasPageIcon flag and an OwnedIcon. In the scan loop I keep a running `available` count across groups and look up ShellIcon(Loc, Large) for entries while available + i < PageIcons. Counting must follow available entries, not file sections, because unavailable ones are filtered out before the groups form. HasPageIcon is kept separate from the icon itself because a null icon is a valid result ("the shell has none"). This stays simpler than a second worker pass.

Elsewhere, StartScan sets PageIcons to 5 when not in the list view, and COM initialisation has to cover that case too. TakeScannedRows stores the icons by entry index, and FillSlot uses each one once before falling back to GetLargeIcon. A test should use a file whose first entry is missing and PageIcons = 2. It should check that the first two available entries carry HasPageIcon, that the third does not, and that the icons come out non-null where expected.